The GUI tests that start an application with the OpenGL renderer do not tear down cleanly under the headless X setup. The GL driver can be unloaded while it is still in use, and image and icon textures can outlive the renderer. Shutdown should be clean so these tests pass reliably.

Two tests bring up OpenGL on the headless server: the GuiApplication init/teardown test and the widget fixture's setup. Both call SGuiApplication::init with SRenderer::OpenGL and later destroy the application. The libraries the driver loads during init can probably be dropped again when the renderer closes. Anything that runs after that and still points into them, such as exit handlers or leak reporting, then lands in unmapped code. Teardown order is a separate problem. ~SGuiApplication closes the pop-up and releases the colour chart, but images and icons keep their renderer textures until the resource manager goes away, and that happens too late.

My fix has two parts, one per cause. First, a small headless-GL test helper: one call before init keeps the driver resident, and one call right after init pins whatever init has loaded. Both OpenGL call sites need the same pair. Second, the destructor calls destroyResourceManager right after closing the pop-up, so textures are released while the renderer is still open. The test should check that init creates the chart and that the application's end removes it, without crashing at exit.